Several synchronisation and copy tests install the platform's global copy hook by hand and clear it by hand afterwards. If a test stops early on a fatal assertion, or forgets to clear it, the failure injection leaks into later tests. Those tests then fail for reasons that have nothing to do with them. I want any failing-copy hook a test installs to be removed when its scope ends, whatever happens. The document checks should also ask explicitly whether a regular file is there, not merely whether the path exists, so a directory cannot pass for a document.

Today the renumbered-documents tests inject copy failures by calling plateforme::DefinirCrochetCopie with a lambda. The lambda raises PermissionRefusee for destinations under C:\zelvano\courrier\, or DisquePlein for present.doc. The test then runs LancerSynchronisation or LancerInitialisation and calls DefinirCrochetCopie(nullptr) on the next line. Other suites do the same in other ways. The folder-copy suite keeps the refused file name and error number in function-local statics, and its TearDown clears the hook and the name but not the error number. The open-folders suite clears the hook in TearDown and records seen paths in a static list. The hook is process-wide state, and each test is responsible for undoing it.

This is fragile. The inline resets in the renumbered tests only run if control reaches them. A fatal gtest assertion returns from the test body early, and so would anything that escapes the launch call, so the hook probably stays installed for whatever test runs next. TearDown is more robust, but it has to be written in every fixture. The static helpers also carry values across tests unless someone remembers to clear them. I want the hook tied to a scope. I will add a small test utility, factices::CrochetCopie in testutil/copies_en_panne.h, that installs the hook on construction and removes it on destruction. The renumbered tests then write a block around the one call that should see the failure, and the hook is gone at the closing brace whatever happens.

I could keep the static helpers and only harden TearDown. That still leaves the inline tests exposed, and it keeps the global name and error variables. With a scoped object the folder-copy fixture can hold fichierRefuse and erreurRefus as plain members. It can also hold the hook itself as a const member whose lambda captures this. The hook only raises when fichierRefuse is set, so installing it for the fixture's whole lifetime is harmless, and Refus just sets the two members. The open-folders test can capture a local list by reference instead of going through a static. For that capture, the hook's scope must close before the list goes out of scope, which the block ensures.

Alongside this, the existence checks in these tests go through Existe. For checks on documents, the list file, the fingerprint file and the zelvano.mdb copies, what matters is a regular file. Existe probably answers true for a directory too, so the tests should use EstFichier. The Poste helper's reader also becomes Contenu, to match the free function the other tests use. Its Existe stays for the .cache and sous entries, which are directories.

Besides this file, I need to update the folder-copy suite and the open-folders suite, plus the tracking suite's Existe calls. I should check the tree for any other caller of DefinirCrochetCopie or Poste::Lire that still needs updating.

The test behaviour itself should not move. The missed initialisation still gives three SynchroTerminee, no InitTerminee, and the list kept on disk with the courrier and data entries. The next run still replaces at least five documents and then forgets the list. The disk-full case still reports the file that could not be copied back to C:\zelvano\courrier\present.doc and keeps the list. What the new utility has to guarantee is that after its scope no hook remains, even when the body leaves early. Any test that runs after one of these should see ordinary copies.